`brv apps new` and `brv apps deploy` exist as commands, but both only answer "`brv` is not built yet" and send no request. They should scaffold and deploy apps like the rest of the apps commands, so users can create and ship an app from the CLI.

In this file, `new_::run` and `deploy::run` are one-line stubs that return `answer_not_built(ctx)`. Next to them, `link::run` and `setup::run` do real work. The file's header comment even says that `new` and `deploy` are not in this build yet. The real runs for those two commands are probably going into their own source files, since they need much more code than `link` and `setup`. If they do, the stubs here have to go, or the linker sees two definitions of each `run`. Once the stubs are gone, nothing else here appears to use `commands/apps/not_built_run.h`, so I drop the include. I still need to check whether any other command relies on that header. The header comment should then name only `link` and `setup`.

The declarations in `project_args.h` and the command registration should stay as they are. I need to confirm that the build compiles the new sources. Tests should check that `apps new` and `apps deploy` no longer return the not-built message. The workers test that expected the unbuilt `sample` custom-block subcommand to name itself is going away in the same effort, and `make` now checks the environment itself.